Program-wide state (which QDX slot is active, whether a logger or search dialog is open, whether a QDX window or a view is loading, whether a read-out runs, language, port and date settings) is held as loose globals declared in app/Globales.h. Tests reset these by hand, one assignment per variable, and that list easily falls behind when a field is added. I want this state gathered in one place that can be reset as a whole. The main-window logic tests should read and set it there, so each test starts from a known, complete state.

Today the main-window logic tests include app/Globales.h and touch the globals directly. They assert QDX_Aktiv after QDXButtonsAus, set QDX_Aktiv to 1 before a TimerTick, and take the addresses of LoggerDialogOffen, SuchDialogOffen, QDXLaedt and AnsichtLaedt to flip them one by one. SetUp calls test::GlobaleZuruecksetzen. That function assigns every global its default by hand: SprachBasis 2000, DLLSprache 4096, the busy flags false, QDX_Aktiv and QDX_IsActiveForm 0, the date and decimal separators. It then sets the codepage and clears Register().

The weakness is that the reset duplicates knowledge the state should own. Any new global needs a matching line in the test helper, and forgetting it lets one test leak into the next. The production side repeats the same pattern. Liveaufzeichnung::BusBelegt, TimerTick and main each list the flags themselves, and main clears the dialog flags by hand at startup.

So I am moving the state into a single object in state/Programmzustand.h, reached through Zustand() and reset by ZustandZuruecksetzen(). The test helper becomes test::FrischerZustand and delegates to that reset, keeping only the codepage. The code does suggest an alternative. QDXButtonsAus and TimerTick already take the Fensterregister as a parameter, so I could pass the state in the same way. That would change every caller's signature at once, though, and I would rather keep this step to where the state lives. I am also not just extending GlobaleZuruecksetzen, because that keeps the drift problem.

Several details need care. The busy-flag loop stores bool pointers into fields of the object Zustand() returns. That only works if Zustand() hands back a reference to one long-lived object, which I expect it does. Inside a test, nothing resets it between taking the address and writing through it. The old helper cleared Register() explicitly and the new one does not. I still need to check that ZustandZuruecksetzen clears the window register too, now that Fensterregister lives under state/. Otherwise slots opened with Oeffne would survive into the next test. I also need to confirm the reset restores the same defaults the tests relied on, such as a QDX_Aktiv of 0 and the "." separators.

Other things move at the same time. Befehlsverteiler goes to shell/, so the include in this test follows it. The main-window logic source, Liveaufzeichnung, main, and the live-recording and view tests all switch from the bare names to Zustand() fields. Ansicht's use of FehlerPraefix is one of them.

The assertions in this file should stay as they are and keep pinning the same behaviour. QDXButtonsAus picks the highest live slot, 3 here, and falls back to 0 once slots 1 and 3 are freed. TimerTick does not poll while QDX_Aktiv is 0, and rests while any of the four dialog or loading flags is set. AuslesenAktiv alone does not stop the timer. During a read-out every command except Info, and language per the test name, is refused. If these pass after SetUp switches to the fresh-state reset, the reset covers what the old hand-written list did.